The finished download record is kept twice: as the record itself and as a text copy taken when it is finished. The copy can drift from the record that TakeRecords adds, and whether the record is added at all depends on that copy being non-empty rather than on whether finishing happened. The comment on FinishDownloadRecord also claims it clears remaining placeholders, which it does not. DownloadRecord() should always report exactly what the record holds, and the documentation should be accurate.

Right now FinishDownloadRecord bumps counter_, writes the number into download_ through slot_.no, then stores download_->Line() in downloadText_. DownloadRecord() returns a reference to that string, and TakeRecords adds *download_ only when download_ exists and downloadText_ is non-empty. So "finished" is inferred from the text, and a finished record whose line happened to be empty would silently be left out. The cached text is also a second copy of data the record already has. I want a single source of truth: a plain downloadFinished_ flag set in FinishDownloadRecord, with DownloadRecord() building the line on demand from download_ when the flag is set and returning "" otherwise. That means it returns std::string by value rather than a const reference. Callers that bind the result to a reference probably still work, but callers that keep it beyond a full expression need a look. TakeRecords then tests only the flag. The flag is set only after the early return on a missing download_, so dereferencing download_ under the flag is fine.

I'll also fix the FinishDownloadRecord comment: all it does is give the record its number, which is the last one. I'll realign the member comments while I'm there. Tests should check three things: DownloadRecord() is "" before finishing and when no history or alarm line was met; after finishing it equals the line TakeRecords adds before the blank line; and it still returns that line after TakeRecords, since download_ is not moved out.